Recovering an interrupted save, or dropping one, carries out whatever journal sits next to the project. That journal is an ordinary file in a folder other people or programs may write to, so it can name any path. Today a journal that renames over a file in another folder, or removes one, is obeyed. Recovery and dropping should act only on a journal that names the project's own files and their temporaries; anything else must be left alone, with every file in the project folder and elsewhere untouched.

Right now both recoverInterruptedSave and dropInterruptedSave accept any journal that readJournal parses. Recovery finishes its renames and removals, and dropping takes them back through takeBack. Neither checks where those paths point. The journal records absolute paths together with file identities, and the identity check probably only confirms that the file named is the one the journal describes. It says nothing about whether that file belongs to the project. So a journal naming other/victim.txt as a rename target or a removal gets carried out.

I want a single gate, namesOnlyProjectFiles, that both entry points call before doing anything. If the gate fails, the journal is treated as though it were not there. I prefer rejecting the whole journal to skipping the bad entries, because half-applying a save's renames could leave the project in a mixed state. For each rename, the target has to be a project file: in the base's folder, after making it absolute and lexically normal, and named as the base's stem plus a project extension or ".bak", compared case-insensitively with win1252::toLower. The source has to sit in the same folder as the target and carry the staged name of that target according to isStagedNameOf. Removals must be project files.

A check on folder alone would be too strict. A save writes through a project file's symbolic link, so a legitimate rename target can live elsewhere. To cover that I also accept a target equal to the canonical path of a symlinked project file in the base's folder. I also require the source and target to share a folder, because otherwise a temporary placed in another folder could be renamed over the project's file. The header comment on recoverInterruptedSave needs updating to say this.

The test should cover three journals: a rename from a lookalike temporary onto a victim in a subfolder, a removal of that victim, and a rename from a project-named temporary in the subfolder onto B.rd1. In each case recovery must report SaveRecovery::Nothing, and after dropInterruptedSave both the project folder and the subfolder must be unchanged. That last part relies on the temporary cleanup leaving the subfolder alone, which I should confirm.